When the store's path cannot be resolved because a folder on the way refuses the lookup or is really a file, loading reports that the path "is a link to a missing file" or "a link that cannot be followed", even when nothing there is a link. That misleads whoever reads the problem. The message should say that the store cannot be read and give the real error.

Today `load()` sends any non-zero result of `sys::followLinks(store.path, store.target)` to `unusable`. It picks "is a link to a missing file" for ENOENT and "is a link that cannot be followed (…)" for anything else. That wording assumes the failure came from following a link. But `followLinks` also fails when a parent folder cannot be searched, is missing, or is a plain file (ENOTDIR). A store path with no link in it then gets blamed on a link that does not exist.

I'd rather not try to sort this by errno, because ENOENT can mean a dangling link or a missing parent. Instead I ask the path itself whether it is a symbolic link. I do that with a small `sys::isLink` helper that wraps `lstat` and `S_ISLNK`, declared next to `followLinks`. If the path is not a link, I report "cannot be read (%1)" using `errorText(error)`. If it is a link, I keep the existing messages. The report-file side needs the same check so it does not claim a link either. Its test pins the case of a file used as a folder: the error must read "Not a directory" with no mention of a link, while the loop-link case keeps its wording. A similar test for the store load would be worth adding.